The command-line export should accept sizes and fill in defaults exactly as the window does, and today it doesn't. It rejects a width or height written in non-ASCII decimal digits, such as Arabic-Indic or full-width numerals, even though the window's size fields take them. When no height is given, it works out the proportional height with its own copy of the formula instead of the window's. It also pulls in the window's delegate just to get the default folder and asset name. A command-line run should give the same sizes, names and folder as the same input typed into the window.

Right now `parseSize` accepts only '0'–'9', caps the text at 10 characters, and then checks the `toLongLong` value against the 32-bit maximum. The window filters its fields through `DigitText`, which keeps decimal digits of any script, so a size like "١٢٨" works there but fails on the command line. The missing-height case is a second copy of the proportion lock: `DigitText::roundToInt32(double(float(width)) * ratio)`. The window does its own arithmetic on the field text. The defaults come from `AppDelegate::defaultOutputFolder` and `defaultAssetName`, so the command-line path depends on the GUI class for two small string functions.

I'll move the naming helpers, plus the width-to-height and height-to-width conversions, into one catalogue-level home. Both the window and the command line then call the same code. For the default height I pass the raw `--width` text rather than the parsed int, so the conversion starts from the same input the window's field would see. That is probably the only way to guarantee the two match, instead of hoping two formulas agree. `DigitText` moves to catalogue and the `platform` image sources move to a `source` folder, so every include here has to follow.

For `parseSize`, I'll use `DigitText::keepDigits(text) == text` as the test that the text is all digits. I walk the UCS-4 code points with `QChar::digitValue` so digits outside the BMP count too. I accumulate into a qint64 and return false as soon as the value exceeds `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>`. Dropping the 10-character cap changes one thing: a long run of leading zeros now parses. That seems right, since the window's fields would take it, and the in-loop check still catches overflow. Empty text is still rejected. The old comment above the function talks about ASCII only, so it needs rewording.

Tests should check the following:
- A size in Arabic-Indic or full-width digits parses to the same value as its ASCII form.
- 2147483647 is accepted and 2147483648 is rejected, in any script.
- Mixed text like "12px" fails.
- The default height for an odd aspect ratio equals what the window's proportion lock produces for the same typed width.
- The default folder and asset name are unchanged after the helpers move.